Today an index is frozen once it is built or loaded. Rows are always named by their position, nothing can be added or taken out, and queries report row numbers. Users who keep vectors under their own ids have to rebuild the whole index for every insertion or deletion, and they have to map positions back to their ids themselves.

What is wanted: a caller can give ids at build time, can add rows and remove rows by id, and gets ids back from queries. Removed rows must never appear in answers. The index must be able to drop removed rows for good. A saved file must keep the ids and the removals. Concurrent searches must stay valid while changes happen.

Right now `Index` is a thin shell around a `std::unique_ptr<SearchIndex>`. `n()`, `d()` and `metric()` forward to it. `arrays()` hands out a const reference straight into it, and `query` returns a `KnnResult` whose neighbours are row positions. Both constructors produce something immutable: the build copies the dataset, and the loading constructor wraps saved arrays kept alive by `owner`. There is no notion of an id apart from the row number, and no way to change the graph after construction. That is the gap to close.

I start with the data model. Ids arrive optionally at build time (`ids[i]` for row i, empty meaning the row number), with a repeated id or a wrong count rejected as InvalidArgument. A file has to record two things beyond the arrays: the id of each original row, and the ascending list of original rows that were removed. I gather those into an `IndexIds` struct and pass it to the loading constructor. Queries then return ids, so `KnnResult` gives way to an `IdResult` holding ids, distances and a stride. I document the rule that a k larger than n is now an error instead of being clamped. With removals, min(k, n) would quietly shrink answers, and an explicit error is clearer.

Mutation is the hard part. Searches are const and may run on other threads, so changes need a lock. The arrays can no longer be exposed by reference, because a concurrent add or compact could reallocate them. I replace `arrays()` with `read(callback)`, which calls the callback with the arrays and ids while no change can run; saving probably goes through it. I keep a by-value `arrays()` for tests on a single thread. The lock and the mutable state go behind a `State` pimpl and a `Lock` class, which keeps threading headers out of this interface. That is also why the move operations and destructor become out of line instead of defaulted: the incomplete types need it. `d_` and `metric_` are cached as members so those accessors need no lock. `n()` has to account for removed rows, so it moves out of line.

Loaded arrays belong to `owner` and may be a read-only mapping. So the index never writes them, and the first change copies them instead. I prefer that to copying at load, which would make every load pay the cost even when nothing changes.

Removal is lazy: removed rows are filtered out of answers, and `compact()` re-links their neighbours, frees the rows and renumbers. It runs by itself once a quarter of the held rows are removed. `compact_locked` exists so remove can trigger it while already holding the lock. `add` takes explicit ids, or when given none, ids following the largest so far, which keeps row numbers for an index with default ids. The id of a removed row is free again. Every check happens before any change. Cases to handle: removing every row, which I reject; a repeated or unknown id in remove; an id already present in add; Cosine rows scaled in place; and `estimate_recall` ignoring removed rows, so its bound k < n uses the live count. Determinism matters too: adding the same rows in the same order must give the same index for any worker count.

Beyond this header, the implementation, the index file writer and reader (for ids and removals), and any callers of `query` or `arrays()` all need updating. Tests should pin down the following. Queries return the custom ids. A removed id never comes back, before or after compaction. Answers keep their ids across compact. add with default ids continues the row numbers. Every listed error fires with the index unchanged. A save and load round trip preserves ids and removals and does not write to the loaded buffer. And an add gives identical results with one worker and with many.